The tests keep taking the first line of a run's stderr through a free helper, `first_line(result.err)`, and repeat this at every call site across several test files. That spreads one test idiom across the suite. The wanted outcome is that a run result answers this question itself, giving test bodies one uniform way to check the first error line.

Today each levdens input test that checks an error message calls `first_line(result.err)` on the `RunResult` returned by `dir.run()`. It then compares that line to an expected prefix plus `dir.shown_input(...)`, or to a `"levdens: "` message. The same call appears in the state-record and density-file tests. Every file has to know about the free helper and pass the right field. I plan to make this a member on `RunResult` named `err_first_line()`, so the result describes its own stderr. It reads more naturally next to `result.out` and `result.status`. The test support code is already being gathered in one place, as the celledg tests' move to shared `test_support` file helpers shows.

The assertions must mean exactly what they mean now. The new member has to return the same text the free function produced, including how it handles a stderr that has no newline or is empty. I need to look at `first_line` before moving it. Its other callers probably still need checking, and it should be removed only if none remain.